The resize benchmark reports a relayout time in milliseconds, but nothing tells us what a plain frame costs at the same size. Without a baseline we cannot tell whether resizing is slow or merely as slow as drawing. We want a comparable full-window repaint measurement at 1920 x 1080.

Right now resize_relayout_ms times the resize path in milliseconds over 50 iterations. move_event_desktop_us measures event handling on a 1920 x 1080 Desktop fixture. Neither isolates the cost of simply painting the window once, so a resize number has nothing to be judged against. The fair yardstick is a full frame of the same window at the same size with no relayout involved.

I will build the Desktop fixture at 1920 x 1080 and call d.window->repaint() in the loop. repaint() rather than update() because update only schedules a paint, and the loop would then time almost nothing. I will keep the millisecond unit and the 50 iterations so the number sits directly beside the resize result. Nothing else needs to change. The fixture is constructed outside the timed loop, so its setup cost stays out of the measurement. A short comment should state that this benchmark is the baseline for the resize benchmark.